The test that runs the user dialog over every ordering of the connected databases derives each iteration's login from the same "_order" suffix. The generated names can therefore clash between permutations. Each ordering should get its own distinguishable login so the test stays reliable and its failures are easy to trace.

The loop in EveryDatabasesProjectsAreListedAndKeptInEveryOrder steps through the permutations of `order` with a do-while. On every pass it calls pgtest::NewLoginName("_order") to build a fresh login. I can't be sure from here how NewLoginName makes names unique. If the result rests mostly on the suffix, or on something coarse such as time, two passes can produce the same role. The second pass would then collide with the login the first pass created, or pick up state left over from it.

My fix is to number the passes. I keep a counter and append its incremented value to the suffix, which gives "_order1", "_order2" and so on. This keeps the existing helper and makes each login show which permutation produced it, which also helps alongside the SCOPED_TRACE of the names. Seeding from the permutation's indices would also work, but a counter is simpler. Nothing else needs to change.